Every simulation step tests each body against every world triangle and every other body. That is fine for the small bowl, but it is far too slow for a cave of about 20,000 triangles. I want a faster contact search that gives bit-identical results. I also want a way to keep running the exhaustive search as a reference, so the benchmark can time both searches and report the speedup.

Right now stepSimulation calls gatherWorldContacts for every body, and that scans every triangle of the world mesh. The pair phase is a full double loop over i and j. So the cost grows with bodies × triangles plus bodies squared, and the cave world makes that painful. I plan to put a triangle hierarchy behind the world contacts and use a sort-and-sweep for pairs. The selection goes in a global, contactSearch, declared in this header. A selector is better than simply replacing the old path, because the benchmark has to run both searches on the same scene, and tests can compare the two directly.

The hard part is keeping results bit-identical. Floating-point force sums depend on the order they are added in. So the candidate pairs must come out in the same order as the loop, i first and then ascending j. Each body's contacts also need to match exactly and come out in the same order. The index should be built once, when world mesh 0 is registered. resetPhysics has to free the index and put the search back to accelerated, so that one benchmark's choice doesn't leak into the next. If the pair list overflows, the step should fall back to the double loop. A test should step the same scene under both modes and check that positions match bit for bit.